When the session's scoped process cannot take a handed-over call, the host learns too little. If the process's descriptor limit has been lowered and even the call's own socket never arrives, nobody tells the call anything. When some descriptors do arrive, the failure says only EINVAL, with nothing to mark that the scope was the problem. Hosts need to see why such a call failed.

Right now scope_loop calls receive_run and passes NULL for the truncation flag. If the run fails, it sends kKeeperFailed on received[0], but only when at least one descriptor arrived. The reason is errno when the count matches expected_fds, and EINVAL in every other case, with extra set to 0. It then reports kKeeperCallPid to the session keeper, using the pid even when that pid is negative. As a result, a run whose descriptors the kernel truncated because this process's limit had no room looks like a malformed message. And if count is 0, the call's socket never arrived, so the host waits with no answer.

My plan is to have receive_run fill in a truncated flag. When it is set, the reason is EMFILE. The failure sent on the call's socket gets extra kFailedScope. When no socket came, the reason goes back to the session keeper as a negative value in kKeeperCallPid, and a failure with a socket reports 0 instead of its negative pid. That lets forwarded_done, which keeps its own copy of the socket, send the failure itself. A test should lower the scoped process's descriptor limit and check that the host gets kKeeperFailed with EMFILE and kFailedScope, both when some descriptors arrive and when none do.